The benchmark can now run operations other than the kernel write, such as reads, copies and moves. Its JSON record still describes every run as a write. The run line names the write kernel even when a transfer needs no kernel. The allocation line says nothing about the extra buffers an operation holds. Chunk lines give neither the bytes each launch counts nor the result of the operation's own check. Anyone parsing the JSON cannot tell what was measured or whether it verified correctly. The record should describe the chosen operation faithfully, and a plain write run should produce exactly the lines it always has.

Today `runStarted` builds its run line inline. It always fills "kernel" from `settings.kernel`, meaning the write kernel's name, writes, source and `kernelBuildOptions`, and it has no notion of an operation. `allocationDone` writes chunk bytes, attempts, accepted, refused, held bytes and chunk limit. `chunkDone` already keeps its line in a `Json` value so it can add `random_speed_mib_per_ms` under the patterns check. `BenchSettings` now carries an `Operation`, and `AllocationFacts` gains `spares` and `spareStatus`. `heldBytes()` already counts spares. `ChunkResult` gains `bytesPerLaunch` and an optional `operationCheck`. None of this reaches the record yet.

I follow the pattern `chunkDone` already uses. I build each line as a `Json` value first, then add fields conditionally before `writeLine(lineOf(line))`. That keeps the write's output unchanged. The alternative is to always emit "operation", "spares" and the rest. That would be simpler, but it changes every existing record and whatever reads it.

On the run line, the condition is `!isWrite(settings.operation)`. When it holds, I add `options.operation` with the operation's name. I also replace "kernel" with what `runKernel(settings)` reports: its name, source and options, keeping `settings.kernel.writes`. For a transfer, `runKernel` returns none, and "kernel" becomes null rather than a misleading write kernel.

On the allocation line, the gate is `settings.operation.spareBuffer` rather than non-write. Only operations that allocate spares have something to say there. `spare_status` goes through `orNull`, so it is null unless a spare was refused. `held_bytes` already includes spares through `heldBytes()`.

On the chunk line, a non-write run gets `bytes_per_launch`, since the figure is computed from it and it may be a multiple of the chunk's bytes. When `operationCheck` is present, I add an `operation_check` object. It holds its `ok()` verdict merged with `wordCheck(...)`, the same shape used for word checks. I should confirm that the text report and the summary also treat `ChunkResult::ok()` as now including the operation check.

Tests should pin the following. A default write run's run, allocation and chunk lines match the existing output byte for byte. A transfer operation records a null kernel and its operation name. An operation with a spare records `spares` and a null `spare_status` on success, and the status when a spare is refused. A non-write chunk carries `bytes_per_launch`, and carries `operation_check` exactly when a check ran, with `ok` false when words were wrong.